The System menu's "硬件参数" and "硬件参数（读）" entries have no commands behind them. Today the parameter sheets class can only fill a worksheet that the caller passes in. Nothing opens the template, reopens "Sheet1", saves the workbook under the returned name or resumes receiving. Both menu actions should run through the shared workbook frame, the same way other exports do: no gate, no progress window, "Sheet1" reopened, and receive resumed with 23. The menu handlers should keep the familiar names Hareware_file and ReadHard_file.

Right now ParameterSheets has two const methods, Hareware_file and ReadHard_file. Each takes a Worksheet and Prompts, builds a Words view over s_.block.ParamBuffer, and fills the sheet. The first returns the save name HardwareSaveName. The second writes row n with its word, in binary or hex depending on the format marker, and returns CustomerNo through signedText. They are pure sheet writers, and nothing connects them to the workbook frame or to the menu.

I want the menu-facing names Hareware_file and ReadHard_file to be the actual commands, so the sheet writers get descriptive names: writeHardwareSheet and writeWordSheet. A new ParameterSheetCommands class holds an excel::ExportFrame reference and a ParameterSheets built from the source. It describes each job as an excel::Export, with the row taken from excel::ExportRows (parameterSheet or parameterWords), the name set to the menu name, and a work lambda. The lambda calls the writer with run.sheet() and run.prompts() and returns the save name. The two menu handlers simply pass that export to frame_.run. I keep the export builders public so that tests can check the description without driving the frame. Another option is letting ParameterSheets call the frame itself, but that would mix workbook plumbing into the sheet logic the existing tests exercise directly.

The header needs excel/exportframe.h. The existing tests only need the rename, because the writers' behaviour does not change, including the exceptions thrown mid-sheet and the save names such as "20088888" and " 4660". The lambdas capture this, so the commands object must outlive the frame run. That is probably fine, since run is synchronous, but I should confirm it. New tests should check each export's row, its name, and that its work produces the same save name through the frame.